Approving an update archive is slow when the archive has many small members. Each member's local record costs one or two separate file reads. Every member name also goes through the full Unicode path for UTF-8 validation, control-character checks and case/NFC folding, even though nearly all names are plain ASCII. The central directory buffer, which can be large, is zero-filled before it is read over. Validation should cost a handful of reads for such archives and skip needless Unicode work on ASCII names. It must accept and refuse exactly the same archives as it does today.

Right now `ArchiveFile::read` builds a `std::string` of `count` zero bytes and preads into it. The central directory read can be sizable, so all of that zeroing is wasted work. `localRecordEnd` reads each member's header and name, plus a `kLocalExtraReadAhead` of extra bytes clipped to the room before the directory. If the extra field runs past that, it does a second read, and for deferred members it does a third read for the data descriptor. With thousands of tiny members, approval turns into thousands of preads. The checks on each name add to this: `isValidUtf8` runs twice, `hasControlOrFormat` decodes scalars, and `lowercased(nfc(name))` runs for the duplicate check.

My plan is to split `read` into a `readInto` that fills a caller's buffer. `read` then returns a small owning buffer made with `make_unique_for_overwrite` that converts to `string_view`. The tail and directory reads keep that owning object alive and work through a view.

For local records I'm adding a reader that keeps one window over the file, bounded by `directoryOffset`. Local records are checked in order and must lie back to back, so a 64 KiB window refilled from the requested offset serves most records without a new read. I'm choosing this over a larger fixed read-ahead per member: the per-member approach would still cost one read per member, while the window makes the cost proportional to bytes rather than entries. A request bigger than the window gets a window of at least its own size, clipped to the end. The returned view is only valid until the next call, so `localRecordEnd` has to finish with the header view before it asks for the extra field. Today it does: `uint16LE(local, 28)` is read first, and the name comparison also happens before the extra-field request. That ordering now carries weight.

Clipping moves into the reader, so the short-read checks have to stay exact. The header request asks for `nameEnd` bytes and may come back shorter. The size check against `kLocalHeaderBytes` stays where it is, and the name check gains `local.size() < nameEnd` so a truncated name is still refused as ambiguous. The extra field must come back at exactly its length, or it is refused as invalid. The descriptor request asks for 16 bytes and gets whatever fits before the directory, which is the same bound as before. The view is computed defensively with `min(start, windowLength_)` in case the pread returned short.

For names I'm adding an ASCII fast path. ASCII is always valid UTF-8, so validation is skipped for it. The only control or format characters in ASCII are below 0x20 and 0x7F. NFC leaves ASCII unchanged and lowercasing it only maps A–Z, so folding becomes a plain byte transform. Non-ASCII names still take the full path. A mixed name folds the same as before, because it goes through the full path whole.

Tests should pin down a few things. An archive with many small members across more than one window boundary must still approve. A record whose extra field or descriptor straddles a window edge must still approve. The following must still be refused: a truncated local header or name, an extra field that runs into the directory, and a descriptor cut short by the directory offset. Names differing only in ASCII case must be refused as duplicates, and so must mixed ASCII/non-ASCII names that fold together. Names containing DEL or C0 controls must be refused, and valid non-ASCII names must still pass.